When a request's headers arrive, the daemon records whether a Transfer-Encoding header is present by assigning the raw header lookup straight to the chunked fact. That reads as if a string were stored. The check should plainly ask whether the header exists, and the comment about deferring the access check should state its real reason.

In the first pass over a request, `facts` is filled from `MHD_lookup_connection_value`. For the content length the code already tests the result against `nullptr` and copies the value separately. For `chunked`, though, it assigns the returned `const char *` directly. If `chunked` is a plain flag, which is probably the case, this works only through an implicit pointer-to-bool conversion. That is easy to misread, may draw a compiler warning, and would quietly break if the field's type ever changed. Comparing the lookup to `nullptr` makes the presence test explicit and matches how `hasLength` is computed. I'd rather do that than call the `header()` helper and test for emptiness, because that would treat an empty header value the same as a missing one, which the length handling deliberately avoids.

The comment above `checkAccess` also needs rewording. It currently justifies the deferral by saying a refusal is no quicker a way to learn the limits. The point worth recording is that a body arriving too slowly gets its 408 whoever sent it. The logic itself stays as it is. A test should confirm that requests with and without Transfer-Encoding set `chunked` correctly.